When an application that holds a shared-memory block forks, and the child exits, the child's destruction of its inherited copy can disturb the parent. It may drop the parent's holder lock or remove the name while the parent still uses the block. The child's exit should leave both alone, with or without another holder, so that forking applications keep their memory and their standing as holder.

The shared-memory object tracks holders with a per-process holder lock. The last holder's destruction removes the backing name, and a fresh open reports Created when no holder remains. After fork() the child holds a copy of the parent's object. When that copy is destroyed on the child's way out, it may act as if it were a real holder going away. It could release a lock that belongs to the parent's open description, or decide it is the last holder and unlink the name. I want the destructor to recognise a copy made in another process and do nothing with the lock or the name. I'd rather do that than ask applications to avoid destructors after fork, because exit() runs them anyway. The implementation file still needs a look to see exactly how the lock is taken.

The test should cover both the case with no other holder and the case with another holder in the same process. The child resets its copy and calls _exit(0). The parent then checks that the name still exists. It drops the other holder, and a new open must report Created false, which proves the parent's holder lock is still held. Once next and parent are closed, the name must be gone.